The File menu's "Export As Session File..." item has no language key of its own. A translation file therefore cannot rename it, and it stays in English when a German language file is loaded. The item should take key 80016 so that translators can caption it like the other File menu items.

The built-in English key table already numbers the File menu from 80006 up. It has 80015 as a separator and 80017 for "Compare With...", but nothing at 80016. The export-as-session action (nx::cmd::ExportSession) has no caption key, so a loaded language file cannot name it. I'm filling the gap at 80016 with "Export As Session File...". That keeps the numbering in file order instead of appending a new key somewhere else. The generated English language file then gains one line. Its byte size goes from 11080 to 11146, the CR LF count from 293 to 294, and the split line count from 294 to 295. The expected key count in the file-order test rises to 294.

The menu-language test should pin the result down. I'll add a German entry for 80016, "Als Sitzungsdatei exportieren...", and check that ExportSession's text becomes exactly that string. The existing checks on Exit, Find and Plug-in Manager stay as they are. The menu-building code probably also needs a look, to make sure it actually looks the action up by 80016.